When another process holds the history folder's lock and never releases it, recording a new version, and probably opening the store too, waits with no bound. A stuck writer can hang every other caller indefinitely. The wait should have a configurable deadline. Once the deadline passes, both recording and opening should fail with a distinct lock-timeout error and no new version written. Reading the log should keep working while the lock is held. Once the lock is freed, the same record call should succeed normally.

Right now the store serialises writers through an exclusive flock on a lock file named tunewise.lock in the history directory. As I read it, the lock is taken with a blocking call, so Record, and probably Open if it also takes the lock for setup or recovery, sits in the kernel for as long as the other holder keeps the lock. Callers cannot bound that wait, and the error they get back has no way to say "gave up waiting".

I plan to add a lockDeadline to HistoryOptions and acquire the lock with LOCK_EX | LOCK_NB in a retry loop with short sleeps until the deadline passes. A blocking flock interrupted by an alarm or a helper thread would also work, but signals are process-wide and awkward in a library, and polling is simple and portable. On timeout I return a HistoryError with a new Kind::LockTimeout and a reason saying which path was locked. It is important that the timeout path writes nothing and leaves no partial objects or refs behind, so the deadline check has to come before any write. Log must stay lock-free.

The test sets a 200 ms deadline and holds the lock from the same process through a separate open file description, which flock treats as a competing holder. It pins down four things: Record and Open both fail with LockTimeout, the log still holds exactly one version, and after the lock is closed the same Record succeeds as a real change. That last check proves the failed attempt left no trace.